Off Windows, the per-user settings file is read and written through a custom QSettings format, and that brings problems. QSettings keeps what it read of a path in memory, so a file changed on disk between loads is not seen. It also has no rule for what sits at the store's path: a named pipe or a device, directly or behind a symbolic link, may be opened, read, waited on or replaced. The program should read the file fresh from disk at every load. It should only touch a regular file, and through a link it should update the file the link points at. Windows behaviour stays as it is.

Today both platforms build a QSettings object in `settings::load` and `settings::save`. On Windows that object uses the native store. Off Windows, `storeFormat()` returns `settingsFileFormat()`, a format registered with QSettings that plugs in our own ini reader and writer. `storeExists()` only asks `QFileInfo` whether the path is a file. So QSettings decides when to read, what to cache and how to replace the file. Within one process it serves what it once read of a path, and a hand edit made while the program runs is lost at the next load. It also opens whatever sits at the path, which for a pipe can mean blocking. That is why the companion test reads back through a copy under a new name rather than through the same path.

Adjusting the registered format is not enough, because the caching and the file handling sit above the format callbacks. Off Windows I stop using QSettings entirely and go through two functions in the settings-file module. `loadSettingsFile` reads the path from disk every time and only accepts a regular file, also through a link. `saveSettingsFile` replaces the regular file, or the file a link points at, or creates it with its folder, and leaves anything else alone. Once nothing here uses `storeExists` and `storeFormat` off Windows, they go, together with `settingsFileFormat` in the header. The Windows branch keeps its QSettings store, its existence check and its `sync()`.

To keep one body of logic for both platforms, `readNumber` and `readFolder` should take a QVariant instead of a QSettings and a key. Each branch then defines a small `value` lambda: on Windows it calls `store.value`, off Windows it calls `map.value` on the loaded SettingsMap. Saving gets a matching `setValue` lambda, which writes into the store on Windows and into the map off Windows. The loop over `kSettings` and the LastDir handling then read the same on both platforms. One thing I have to keep in mind is that the file must be written whole. So `save` loads the existing map first, inserts only our keys and writes the map back. Other keys in the file and an earlier LastDir stay, and an empty LastDir is still not written.

Edge cases. If no file exists, `load` returns false and leaves the program state as it is. `save` then starts from an empty map and creates the file. If a pipe or device is at the path, `loadSettingsFile` fails and `saveSettingsFile` writes nothing, so the program starts with its defaults and closes without touching the node. A write that fails is still ignored, as before. The SettingsFile include is only needed off Windows, so I guard it.

The tests should check these cases:
- A pipe, a link to a pipe and a link to a device are left alone: their mode and inode are unchanged after a run, and the program does not hang.
- A link to a regular file stays a link, and the file it points at takes the new values.
- Qt's own reader, working on a fresh copy, finds exactly what we wrote.
- An edit made on disk between two loads is picked up.